The library's headers sit at top-level paths such as "settings/Settings.h" and its names sit in the global namespace. That makes clashes likely for anyone who embeds the code. The language choice is a nested enum inside LanguageFactory, so every caller has to spell out the factory to name a language. Optional values come from Boost. The library should move under its own varnel include prefix and namespace, with a plain Language type and std::optional. Tests, fuzz targets and the app should keep working unchanged in behaviour.

Today this fuzz target includes "settings/Settings.h" and "settings/UserRegistryKey.h" from the top level. It spells the two languages as LanguageFactory::ECMAScript and LanguageFactory::VisualStudio, and it reads the stored value into a boost::optional<std::wstring> from UserRegistryKey::get_string. The library is moving under a varnel/ include prefix and a varnel namespace. Language is becoming a standalone type, and get_string is switching to std::optional. Once that happens this file no longer compiles. So the includes move to "varnel/settings/...", and a using-directive for varnel goes after the Qt includes. This test file owns nothing that needs to live inside the namespace, so a using-directive is enough and keeps the code short.

The language references drop the factory qualifier and become Language::ECMAScript and Language::VisualStudio. The other tests spell Language::VisualStudio and use static_cast<int>(...) where they need an int, and the window now gets a range of all languages rather than LanguageFactory::languages(). From that I infer Language is probably a scoped enum. That matters here only in the comparisons and the ternary that picks "ECMAScript" or "VisualStudio". Equality between values of the same scoped enum still works, so nothing else changes. The value variable's type becomes std::optional<std::wstring>. The test uses it only through boolean conversion and *value, so the checks read the same.

The fuzz logic itself stays put. The file must be unchanged by reading. Nothing may be read from or written to a file that is not ours. The language must follow the stored "ECMAScript" text. The fuzz target still pins exactly these properties. Beyond the other test suites already being updated in the same way, the rest of the project probably needs the same renaming too, including the app, which loses its local language_header helper.